When the helper that cuts connections cannot work (it is missing, not executable, lacks the right, does not answer, or is broken), the user never learns this unless they read stderr. Someone who starts the program from a menu sees nothing. The window should tell them once, with the reason and the setcap fix, even if no poll tries to cut.

Today rebuildOnce reads the TCP table into m_rows and goes on to judge and maybe cut, but nothing in the window reports that cutting is impossible. Trouble only shows when a cut is attempted, and probably only on stderr, so a menu-launched user stays unaware. I want a check on every poll, right after the table read, that does not depend on whether this poll cuts anything. The notice object is created in setupFirewall next to UnsavedRuleNotice and stored in FirewallState as cutTrouble, and rebuildOnce calls fw.cutTrouble->check(). The notice itself owns the "only once" memory, so calling it on every poll is fine.

A test should set each trouble kind on the fake TCP source and run several refreshes, some forced and some not. It should then assert that exactly one message box appears and that no second box follows after more events are processed. The box must be vbOKOnly | vbExclamation, and its text must name the reason, say that disconnecting failed, and include "sudo setcap cap_net_admin+ep" followed by the helper path.